In production sync, flag changes queued while offline are never replayed to the server, because the production hook set leaves the pending-flag replay slot empty. Users' read/star changes made offline should reach the server on the next sync instead of being silently dropped.

Right now production_sync_hooks builds a SyncHooks from AppState, wires the notify-cursor update through update_notify_cursor, and leaves two slots unset, with a comment saying their owners fill them: archive_stage for the sent-mail archive and replay_pending_flags for queued flag changes. Because replay_pending_flags is never assigned, whatever sync step calls it probably finds it empty and skips it, so queued flag changes sit in the queue. The flag-replay logic belongs in its own unit, so I'll add a flag_replay.hpp that exposes a factory taking AppState and returning the hook, then assign hooks.replay_pending_flags from it here, the same way the other hooks come from their owners instead of putting the replay logic inline in this function.

The comment has to shrink to mention only archive_stage, since that one is still unfilled. The factory needs whatever AppState holds for the pending-flag queue and the connection. A test should build the production hooks, check that replay_pending_flags is set while archive_stage still isn't, and ideally confirm that a queued flag change gets pushed and taken off the queue when the hook runs.